The test helper that runs a build program only reports its exit status and standard error. Tests now need to run a program as the unprivileged "nobody" user when the suite runs as root, under an address-space limit, with a changed environment. They also need its standard output and the signal that ended it. Without this, permission-denied and out-of-memory paths of the command-line tools cannot be tested.

Today ProgramRun holds only status (-1 when the program could not run or did not exit) and err. RunProgram takes just the program and its arguments, so a caller cannot constrain the child. The save path now refuses to replace anything but a regular file and keeps the old file's owner and attributes. The reader now reports running out of memory as its own result. Checking the command-line side of these needs a child that drops privileges when the test runs as root, since root ignores permissions. It also needs a child with a lowered RLIMIT_AS, and one that can be told apart when it is killed by a signal rather than exiting.

I keep the two-argument overload and add a second one that takes a ProgramOptions struct, so existing callers stay unchanged. Stdout is captured only on request. Environment entries are "NAME=VALUE", or a bare "NAME" to remove one. kNobodyId is 65534. The address-space limit is applied in the child before exec and not in the test process, unlike the in-process GUI test. The implementation still needs a look. Tests should pin down that signal is set, and status stays -1, when the child dies from a signal.